Translation direction is passed around as a bare int: 0 means English into Marathi, 1 means Marathi into English, and -1 means no opinion. Every caller has to remember this encoding. Direction should be a named, typed value, with "no opinion" as an explicit absence, so mistakes show up at compile time.

Today directionForScript returns 0 for Latin, 1 for Devanagari and -1 for Unclear. The console path tests `fromScript >= 0` and compares it to 0 to build an englishFirst flag. TranslationHistory turns an int into language codes through codesOf and turns an entry back into an int through directionOf. That makes the same 0/1 mapping live in several places, with a sentinel that is easy to misread. I want a Direction enum (EnglishToMarathi, MarathiToEnglish) in its own header, and I want directionForScript to return std::optional<Direction>. Nullopt replaces -1 rather than adding a third enum value, because "the script says nothing" is not a direction. The old function leaves TextScript.h. Callers, including the console translation and TranslationHistory, switch to the enum and use value_or for fallbacks. The codesOf helper goes away.

The test should pin down the mapping in the typed form. Latin gives EnglishToMarathi, Devanagari gives MarathiToEnglish, and Unclear gives std::nullopt. That check is where the -1 meaning gets fixed for good. The test file needs the new header. The dominantScript cases stay unchanged.